When reader-tool's standard output goes to a pipe whose reader has gone away (for example a dump piped into head -1), or to a full disk, the failure is silently ignored. Such a failure should be noticed and the rest of the output dropped. The tool should finish its work and report at the end that its output was cut short.

Today WriteOut in the entry point calls fwrite and fflush on stdout and throws both results away. Once SIGPIPE is ignored, so that a vanished reader no longer kills the program mid-dump with a temporary file left behind, a write to a closed pipe fails with EPIPE. Nothing checks for that, so the tool keeps writing into the void. I want WriteOut to return a StreamWrite result instead of void, so ToolContext::Out can remember the first failure, stop writing, and say so later. A separate flag on the stream would be harder to test than a returned value.

The checks need care. I clear errno first and treat any short fwrite or failed fflush as an error. If errno is still zero, I say the stream took only part of the text. Otherwise DescribeOutputError sorts EPIPE as Closed and anything else as Failed, and supplies the reason text. I clearerr stdout so a later retry doesn't see a stale error. Tests with an output fault should check that exactly one refused write happens, and that both a Closed and a Failed result are reported.